Recording downloads from the recorder are slower and heavier than they need to be. Bytes are read into a fixed 32 KiB buffer and each full piece is handed to a callback, so on a slow link the caller waits for a whole piece before it sees anything. Every byte bound for the local cache file is also copied through user space. I want downloads to hand on whatever has arrived, in larger pieces when the link is fast. Callers should also be able to pass an open file and have the bytes land at their offsets, with a report of each written range, falling back to the plain callback when the file cannot take them.

Today `DownloadRecordingFile` asks `rec_file.cgi` for the bytes from a start position. It then loops, filling a `DATA_CHUNK` buffer of 32768 bytes and calling the data callback with each piece. The existing test depends on that: for 40000 bytes from offset 1000 it expects exactly two chunks, 32768 and then 7232. That shape is what I want to change. The reads should deliver whatever the socket has at the moment, up to a larger cap. I'm raising the cap to 256 KiB. A fast link then makes fewer calls and larger writes, and a trickling link hands on each bit as it comes.

Because piece sizes stop being predictable, the test can no longer pin exact counts. Instead it should check that the pieces are contiguous from the start, each one non-empty, ending exactly at the length asked, and byte-equal to the source. For the slow case I'll set the simulator to trickle 2000 bytes at a time with 10 ms pauses and fetch 20000 bytes. Under the old behaviour that would come out as a single piece. With the new one there should be at least five, and that is what the test asserts.

The second need is the cache file. The HTTP file copy currently receives bytes through the callback and then writes them itself. I'll add a variant that takes a file descriptor and moves bytes from the socket into the file through a pipe, so the kernel does the copy. It reports each range through a separate "written" callback, and only once the bytes are actually in the file. The request-and-header step that `ReadRecordingFile` and the download both do gets factored into one helper, so the two paths share it. On the cache side, the range bookkeeping splits out of `Write` into `AddRange`, so that bytes placed directly in the file count as present exactly once.

Splicing does not always work. A descriptor of -1 means there is no file. A file opened with O_APPEND cannot take bytes at an explicit offset, and probably the kernel refuses the splice in that case. In both situations the download has to fall back to handing the bytes over through the data callback, like a plain download. The result must still be one ordered run with no gap or overlap. A mid-piece fallback must not duplicate or skip anything.

The stop and failure cases need the same care. If the reply is cut partway, the result is positive but short, and the pieces still have to line up. If the caller's callback returns false on the second piece, the download stops there. That refused piece must not be counted in the returned total. The test should check that the pieces taken add up exactly to the result.

The new test runs five cases over a 600000-byte range starting at offset 1000 of a 700000-byte pattern. For each piece it records whether the bytes went into the file. It then verifies the contents either with pread at that position or from the bytes it was handed, and checks that the flag matches what the case expects. Separately, the file's Open should work out the first gap before the thread starts. Then a read straight after Open waits for the copy instead of sending a second request, and the HTTP file test counts the requests to confirm it.